Several Sumbrook test suites, among them the window tests and the statistics chart tests, each repeat the same setup by hand. Each one starts the program, unprotects it, builds the Sumbrook book, keeps a temporary home, fake dialogs and the shipped plug-in folder, and checks for errors and warnings on teardown. Each also redeclares the same statistic GUIDs such as the running, years and months statistics. This copy-paste drifts over time and makes new Sumbrook tests tedious to write. The wanted outcome is one shared Sumbrook test base that all of these suites inherit.

Right now SumbrookWindow derives from ProgramFixture. Its SetUp calls startProgram, unprotect, and constructs a SumbrookBook over db(). Its TearDown calls ProgramFixture::TearDown and then expectNoErrors and expectNoWarnings on the FakeDialogs. It holds TempHome, FakeDialogs, ShippedPluginFolder and the book as members, and defines openMandy. StatisticsChart does nearly the same thing but opens the mandator inline. Another test file redeclares kRunning, kYears and kMonths along with other GUIDs. That is the real problem: identical fixture code and constants repeated across files.

I want to pull all of it into a shared SumbrookProgram header under tests/sumbrook. It will derive from ProgramFixture and own the home, dialogs, program folder and book. It will carry the SetUp and TearDown logic and openMandy, and it will host the statistic GUID constants so every suite uses one copy. I prefer a base class to a free helper because these suites need the members (dialogs, book) and the gtest SetUp/TearDown hooks. The suite-specific helpers stay in their own fixtures: query and commissionWindowOpened here, open and chartButton in the chart tests. The member order matters. TempHome has to be constructed before the program starts, and the teardown checks have to run after ProgramFixture::TearDown, just as they do now.

The other suites need the same switch. Their includes collapse to the new header, their local constants go, and StatisticsChart::open calls openMandy. I also need to check that commissionWindowOpened can still reach dialogs, so it must be a protected member. Behaviour should not change at all: the existing tests should pass unchanged, and every suite should still fail on any unexpected error or warning dialog.